Several test files each carry their own copies of the same helpers: reading a file whole, listing a directory's file names, splitting text into lines, making a scratch directory and deleting it, and setting environment variables such as the service origin, the data home and PATH, then clearing them by hand. The copies have started to drift, and the hand-written cleanup is fragile: a variable set partway through a test is only put back if every later line runs. The tests should share one definition of each helper, and every environment change should be undone however the test ends.

Right now the CLI download test defines its own `ReadFile`, `FilesIn` and `Lines`. `SetUp` makes a scratch directory with `mkdtemp` under the system temp path, sets `dir_` to a "songs" folder inside it, and calls `setenv` for `GEDAN_SERVICE_ORIGIN` and `XDG_DATA_HOME`. `TearDown` unsets both variables and removes the directory. The external-mode test saves PATH with `getenv`, puts its fake `xz.exe` folder in front, runs the download, and then sets PATH back by hand. The soak, faults and checked-songs suites repeat most of this almost line for line.

The cause is plain copy and paste. It already shows drift: the faults suite's `FilesIn` checks `fs::is_directory` with an error code, while the others use `fs::exists`. Hand-paired set and unset calls have a second weakness. `unsetenv` in `TearDown` wipes a variable even if it was set before the test began, and the PATH restore only runs if nothing between the set and the restore leaves the test early. The answer is one shared copy: file helpers in `support/files.h` (`ReadFile`, `FilesIn`, `Lines`, `TempDirectory`) and environment handling in `support/environment.h`, where `ScopedEnvironment` records each variable before its first `Set` and puts it back in its destructor or on an explicit `Restore`. `PathWith` builds a PATH with a given folder in front.

I could have kept `SetUp` and `TearDown` and only swapped the bodies for calls into a shared helper. But the cleanup would still be a separate step that someone has to remember. Making the scratch directory and the environment into members ties cleanup to the fixture's lifetime. Then `SetUp` only has to set the two variables, and `TearDown` goes away entirely.

Member order now matters. `temp_` has to be declared before `root_`, and `root_` before `dir_`, because each is initialised from the one before it. `environment_` comes last, so it is destroyed first and the variables are put back before the directory is deleted. `service_` stays first, though its origin would exist when `SetUp` reads it wherever it was declared, since `SetUp` runs only after every member is built. In the PATH test I keep the explicit `path.Restore()` right after `Download`, so the assertions that follow run under the normal PATH. The destructor covers the case where the test leaves early. I still need to check what `TempDirectory` does when it cannot create the directory. The old `ASSERT_NE` on `mkdtemp` reported that as a test failure, and a constructor cannot use `ASSERT`. The shared `FilesIn` also has to keep returning an empty set for a folder that is missing, since both old versions did that.

The other suites move onto the same helpers. The soak fixture loses its `SetUp` and `TearDown`. The faults fixture's `FillTable` stops being static, because it now sets the origin through the fixture's `environment_`. The checked-songs suite swaps its seeded `mt19937` `RandomBytes` for a shared `MadeBytes`. Those tests compare saved files with the bytes they served, not with fixed values, so a different byte sequence should not matter. With the local copies gone, the includes for `<sstream>`, `<stdlib.h>` and, where unused, `<fstream>` and `<random>` can go too.

The existing suites should pass unchanged, since their assertions stay the same. What deserves its own check is that `ScopedEnvironment` restores properly. A variable that was unset before `Set` should be unset again afterwards. One that already had a value should get that value back. Calling `Restore` and then letting the destructor run should not undo things twice or lose the saved value.